Nearest-neighbour searches over tiny-integer descriptor tables are slower than they need to be. Every row of the data set has its full distance to the query worked out across all searched values, even though most rows are far from any given query and could be ruled out much sooner. With many queries against a large table this cost adds up. I want the tiny-integer search to skip most of that work for rows that cannot make the answer, while returning exactly the same neighbours, distances and tie order as today for every metric.

Today TinyKeys takes a metric, a query, a run of rows and a count, and for every row computes the complete ranking key. For l1 and root (root works on transformed bytes, so it is l1 there) that is AbsoluteSum over all kSearchedValueCount values. For l2 it is SquareSum over the same range. For weighted it is range times the weighted orientation and lab sums, plus the plain sum of the remaining values. Nothing lets the caller say "I only care about rows closer than this", so a row that is plainly far still costs the whole loop.

All three keys are sums of non-negative terms, so any prefix of the sum is a lower bound on the key. If the caller passes the key a row would have to beat, I can sum only the first part of the row, and once that partial sum already reaches the bound, stop. I will take a bound argument and split each key into a head over the first kHeadValues = 64 values and a rest. When the head is at least the bound, the stored key is just the head. That value is wrong as a distance but correctly "not better than the bound". Otherwise, head plus rest is the exact old key. For weighted, the head must stay inside the orientation bins so that one weight applies to all of it; a static_assert that kHeadValues does not exceed derivative_desc_length pins that. The rest then carries the remaining orientation bins, the lab bins and the unweighted tail. Because integer sums split without rounding, head plus rest equals the old expression exactly.

I could instead test the bound inside the per-value loop, or check after every few values. But a data-dependent exit in the inner loop spoils the fixed-length, compile-time ranges that let these loops vectorise. One fixed split keeps both parts as template-bounded loops, and making SquareSum a range template like AbsoluteSum lets l2 split the same way. I will also template the per-row loop on the metric, so the switch in TinyKeys only dispatches and root shares l1's code.

The comparison is head >= bound, not greater-than. That fits only if the caller's bound means "a row must be strictly below this to enter". With ties broken in line order, a later row equal to the current k-th key should not displace it, so that is probably what the caller wants, but I need to check it where keys are consumed. Every caller must now supply a bound. Until k candidates are held, it should pass something no head can reach, probably the maximum uint32_t. Callers must also never report a key that is at or above the bound, since such a key may be only a partial sum. The new multi-query search, NearestForAll, and Nearest both need a look for this.

The search must still return exactly what Nearest did. So the test should compute every row's key straight from the definitions, in double, summed in index order. It should sort stably and compare rows and distances with the search output. It should cover both record forms, every metric, bad rows, k of 1, a few, and beyond the table size, and one versus several threads.

The data needs small values so that ties are common. It also needs some rows whose first 64 values alone come close to the nearest distances, because those rows exercise the case where the head falls just below or just at the bound. Far rows with values up to 255 cover the quick cut-off.